The firmware wizard's port list only offers local serial devices and the virtual ports linked in the user's port folder. The remote ports that users have set up in their remote ports file, network serial servers reached by a URL, never appear, so the wizard cannot connect to a cabinet over the network or pass one to the updater. Remote ports should be listed after the local ones, by the names the user gave them. Connect should open them, and the updater should receive their URL. When a server does not answer, the error should explain why without making the user wait through the time-out twice.

Right now `TFBootSer` holds a plain `TComm Comm1`. The constructor gives it a placeholder device name ("Com2"), monitor events and options. `RefreshComPorts` fills `CB_Com` with names from `ListComPorts(DeviceFolder)` and then the full paths from `ListUserComPorts(UserPortFolder)`. `DevicePath` turns the current text back into a device with `ComPortPath`. Connect closes `Comm1`, sets its device name, opens it and raises DTR. If an `ECommError` occurs, it closes the port again and shows `DiagnosePort(Comm1.DeviceName())`. This whole path assumes that the combo box text is the device, and that a `TComm` can open whatever the device is. Neither holds for a remote port. The user knows it by a short name like "cabinet-1", while the device is a URL, and `TComm` only opens local devices.

I'll split the shown name from the device. `ListAllPorts` gives me the local, user-folder and remote ports in that order, each with a `Name` and a `Device`. I put the device into the item's user data. `DevicePath` then reads `currentData()` and only falls back to `ComPortPath` on the current text when that data is empty, so a typed or data-less entry still resolves as before. The remote list comes from a new static `RemotePorts`. When it is empty, `RemotePortsFile()` is used instead. This mirrors how `DeviceFolder` and `UserPortFolder` can already be redirected by tests.

For opening, I won't teach `TComm` about URLs. `Comm1` becomes a `std::unique_ptr<TSerialPort>` created by `MakeSerialPort(device)`, which picks the right port kind for the name. It is opened with a default `TPortSetup` that carries only the device name. The wizard only needs to show that the port opens, so the port's own line settings are enough. Closing becomes `ClosePort()`, which resets the pointer, and `PortOpen()` replaces `Comm1.IsOpen()`. The old close calls swallowed exceptions, so I still need to check that the port's destructor closes without throwing. The placeholder setup in the constructor goes away.

There is one ordering catch. After `ClosePort()`, `Comm1` is null, so the error text can no longer use `Comm1.DeviceName()`. I capture `device` before the try block and use it both in the "opened, but the port refused a setting" line and for the diagnosis. I also keep the rule that the wizard lets go of the port before diagnosing, so the diagnosis does not blame the wizard itself.

The diagnosis for a network port needs care. `DiagnosePort` would probe the server again, and for a server that did not answer that means sitting through its time-out a second time. So when the open itself failed (`!opened`) on a name for which `IsNetworkPortName` holds, I call `DiagnoseFailedOpen(device, e.Code, e.Reason)`, which builds the report from the error already in hand. A port that opened but refused a setting still goes through `DiagnosePort`. The header needs the new include, `<memory>`, the static member and the updated `DevicePath` comment. The existing test that asserted `Comm1.IsOpen()` has to switch to `PortOpen()`.

A test should write a remote ports file with one entry pointing at a loopback server and another at an unused port, alongside one virtual local port. It should check that the three items appear in order, local first, by name. Connecting to the refused one should give exactly one "Error!! Com Port cannot be open." whose detail names the URL and reports "Connection refused" with the doctor's advice. Connecting to the live one should succeed. After Next and Execute, the updater's first argument should be the URL, not the display name.